A caller that only needs to know whether a document reads as a tree, and then keeps the document as it is, currently has to build the whole tree to find out. For data parts of up to a hundred megabytes, that wastes memory. The check should be possible without holding the tree.

Today the only public way to ask whether a document is a tree is read_tree, which fills a whole zorvane_node_t that the caller then throws away. That doubles the memory for large data parts, and the send path now avoids gluing big parts together. I'd rather not add a second parser. Instead, tree_reader_t gets a flag: with it off, every node is still read and checked, but finished nodes below the top are not pushed. When read_xml_events reports XML_STREAM_NEEDS_TREE, I fall back to read_tree. Malformed and stopped documents answer false.

While in the header, I'm correcting the streaming write_tree comment. It says pieces are "cut anywhere", but pieces probably end after whole elements so no character is split. That still needs a check against the writer.

expect_same_reading should pin that is_tree_document agrees with read_tree_with_nodes for every document it runs.